When one media file ends and the next one is opened, playback stops, the player resets and loads the new file from scratch. That leaves an audible and visible gap between consecutive files. Where the two formats allow it, the next file should follow the current one without a gap.

Today every open in MpvEngine::Create that reuses the running instance calls StopFile and then ResetPlaybackSettings, which pauses and resets speed, volume and scale. Each Render then issues a fresh loadfile, which replaces mpv's playlist. Nothing can be queued ahead of time, so every transition has a gap. mpv can already append a file to its playlist, prefetch it, and join audio without a gap through gapless-audio. I am giving the constants header those option names, "weak" as the value I want for gapless-audio, playlist-clear, and the "append" argument to loadfile. The other route the code suggests is keeping two instances running, but that costs threads and outputs, which the existing comment already warns about.

The tricky part is the handover. Once the appended entry has started, Create, Release, Stop and Render must not stop or pause it. ResetPlaybackSettings therefore needs a keep-playing mode that resets only speed. Forgetting a prepared file uses playlist-clear while it is still queued and stop once it has started. StopFile and Destroy must drop the prepared state. Tests should pin down that Render of the same path takes over without a new load, that a different path or a companion file discards the prepared one, and that Stop after a takeover does not pause.